Auditing, unvoiding and other state changes in a bill window, and the batch audit on the reminder page, write to the bill tables directly. Nothing checks the bill as it is stored or whether another user changed it meanwhile. The batch audit also drops bills silently when it skips them. State changes should go through one checked path with clear refusals. Bill windows should show the bill's stored state afterwards, and a code collision on save should only prompt for a new code when the user typed that code.

Today the bill window's ApplyBill writes the bill and, when a code is already taken, always asks for a new one. DrawBillCode just returns NewBillCode's result and keeps no record of it. The reminder's BatchAudit runs an Audit SQL per ticked row through execCount, counts successes, and skips rights or same-maker failures without saying so. The form also includes ReverseBill. I want every state change to go through the billflow life cycle so the rules are checked again against the stored row and its RowVersion. For that the form has to describe its bill: BillType from the table's kind (0 when the table has none), and LoadedBill with the key, the row version and the code as loaded, which is the field's old value rather than any edit. I am keeping the code that DrawBillCode last drew in m_proposedCode, and LoadBill clears it. CodeIsProposed then tells whether a collision can be fixed quietly or the user should be asked. If the user declines, ApplyBill returns false and m_saveFailure stays empty. Otherwise m_saveFailure holds the refusal's text.

When the life cycle changes the row, RefreshStoredState reads the StoredState section back into the master as stored values. It maps the columns by the set's own field names, because the server may fold their case. It returns early when the set is inactive, empty or still editing, so it never overwrites pending edits. ApplyStateChange shows the refusal or takes over the new state, and it takes the audited-at-load value to keep, or -1 to leave it unchanged. In the reminder, each skipped bill should be listed with its kind's name, its code and the reason. The test should pin the exact reason texts in the page's order.